With a large Modbus map (on the order of a thousand channels), the map run window gets slow: every cycle stalls while values and chart points are handed over. This happens even when only a few channels are checked for plotting. The whole list and chart should keep up with the poll rate no matter how many channels the map has. Points read in one cycle should be plotted at the same moment, and the channel, name and address columns should not be rebuilt on every cycle. Separately, the window's actions can show the wrong port state after the window is hidden and shown again. They should match the port's current state whenever the window appears.

Today `FillListAndChart` calls `TUpdateChart::attachSeries` for every parameter. That probably adds each series to the chart and attaches it to the chart's axes, and then hides the series until its row is checked. Each cycle, `UpdateValues` walks every row, calls `ShowRow`, and hands a point to `UpdateChart->AddPoint`. `ShowRow` rebuilds four texts per row: channel number, tag name, value and offset. Checking a row in `setData` only toggles the series' visibility.

Three costs grow with the channel count. First, a hidden series is still attached to the axes, and with auto-scroll every change of an axis lays out every series on it: a thousand series, almost all invisible. Second, each point is stamped with a local-time `QDateTime`. The chart turns each stamp into milliseconds, and for a local-time value that conversion consults the time-zone data, so it happens once per point, a thousand times per cycle. Third, the channel, name and offset texts never change during a run, yet they are formatted anew every cycle.

For the axes, I keep hidden series off them entirely. In `FillListAndChart` a series is only added with `Chart->addSeries`. A new `ShowSeries` attaches it to all of `Chart->axes()` before making it visible, so the first points it receives are laid out on the axes, and detaches it again when it is hidden. Simply keeping `attachSeries` and relying on `setVisible` is not enough, because visibility does not spare an attached series from the layout. The model reaches `ShowSeries` through a new `OnCheck` callback. If the callback is unassigned, the model still just sets the series' visibility, so other users of the model behave as before. One quirk needs handling: an axis laid out while no series was attached stays without labels and grid once a series arrives. After each attach I toggle each axis invisible and visible again so it redraws them. The attach only happens when `attachedAxes()` is empty, so checking an already attached series does not attach it twice.

For the timestamps, `UpdateValues` reads the clock once at the start of the cycle into `m_cycleTime` and clears it at the end. `UpdateChart->Now` returns that value while it is valid, and otherwise a fresh reading. The reading is converted to a fixed offset from UTC rather than to UTC itself. That keeps the same moment and the same local wall-clock display on the axis, while the per-point conversion no longer touches the zone data. Since the offset is taken anew each cycle, a daylight-saving change during a run is picked up on the next cycle. Sharing one stamp across a cycle is also more truthful, because those values were read together. The comment in `UpdateValues` changes slightly: the row count is still read afresh on every iteration, because the chart may let pending events run mid-loop.

In `ShowRow` only the value text is rebuilt each time. The three static columns are filled once, guarded by the channel text being empty, and only for rows that have a parameter. Separately, I override `showEvent` to call `UpdateActions`, because others may open or close the port while the window is hidden.

A test should pin down four things. Unchecked series have no attached axes, checking a row attaches and shows its series, and unchecking hides and detaches it. All points added in one `UpdateValues` share a single timestamp equal to local now. The static columns keep their text across cycles while the value column updates. Finally, the action states are refreshed when the dialog is shown after the port's state changed.